If a second start hands a folder or a file list to a running instance while that window is away from its start page, or while the start page is busy with a choice of its own, the running window quietly drops it. The second process still exits with success, so the user thinks the location was taken when nothing happened. The second start should instead fail and tell the user that the running instance is busy and that they should start again once it shows its start page.

At present, runCorvalen sends the message through SingleInstance::sendMessage, which reports only whether the message was delivered and whether it was refused. When the running window gets it, MainWindow::messageReceived returns early unless the start view is current. Nothing goes back to the sender, so the second process returns 0 after a handover that did nothing. The window also takes a location when the start page is current but disabled, even though the page is then acting on a choice of its own, such as a files or service check.

I want the running side to answer "busy" so the sender can report it. Instead of copying the start-page test into the entry point, I will give the window one predicate, acceptsMessage, and use it in two places. messageReceived will ignore what it does not accept. The instance gets a busy check that is the negation of that predicate. Then the rule for what counts as busy has a single definition. An empty message, which raises the window, and "--" options like the usage are always accepted, so only locations can be busy. sendMessage and handOverToWinner both gain a busy out-parameter. A busy answer makes the process print a message to stderr and exit 1, the same way a refusal does. SingleInstance itself also needs the setter and has to carry the flag over the wire, so that part still needs work.

A test should pin down that a folder is accepted on an enabled start page. It should be rejected on a disabled one, with the music folder left unset, and rejected on another view such as preferences. The empty message and --version must be accepted in every one of these states.